The protocol box on the connection form is editable, and it still behaves the way the port boxes did before they were fixed. If the operator types the exact text of another protocol entry and then presses Enter or Tab, the box selects that entry as if it had been picked from the list. That quietly switches the protocol and changes the address box with it. Typing in the protocol box should select nothing. Only a real pick from the list, or a wheel turn, should change the protocol and touch the address box.

The port, speed, data-bits, parity and stop boxes already go through SelectOnlyByPicking inside WireConnection. That helper disconnects the combo's own editingFinished handling on its line edit, so the box no longer matches typed text to an entry when the operator presses Enter or leaves it. ComboProt is not in that loop. It keeps Qt's default matching, so typing "Modbus RTU" and pressing Enter, or typing "As is" and pressing Tab, selects that entry and runs the protocol change. That change probably sets whether TextAddr is enabled. The least disruptive fix is to add ComboProt to the existing loop and extend the helper's comment to cover the protocol box. I prefer this to writing a separate guard in the protocol click handler, because the port boxes solved the same problem this way and their click wiring stays untouched.

The table-driven test AnotherEntrysTextTypedInABoxSelectsNothing should get two protocol cases, one ending with Return and one with Tab, so both ways of leaving the box are covered. It should also assert that TextAddr is still enabled after the keystrokes. Typed protocol text must not change the serial settings either, so these cases expect zero reopens and keep the default "4800,N,8,1".

There is a catch with Tab. If the form's window is not active, Tab probably does not move focus out of the box, so editingFinished never fires. A Tab case would then pass without testing anything, and that may already be true of the existing Tab cases. The test therefore has to activate the form and wait for it with qWaitForWindowActive, and fail through ASSERT_TRUE if the window never becomes active.